Leak checkers report a leaked loader object at process exit whenever the audio plugin is found and its sound voice factory is opened. That noise hides real leaks. The plugin should still stay loaded for the whole run, but nothing should show up as leaked.

Right now `openSoundVoice` resolves `create` once through a lambda. For each candidate folder, next to the executable and one level up, it heap-allocates a `QLibrary`. When it fails to load or resolve `zvCreateSoundVoice`, it deletes the object and moves on. When it succeeds, the object is deliberately never freed so the code stays mapped while voices exist. Because of that intentional leak, leak tools flag the object at exit.

I'll use a single function-local static `QLibrary`, declared before `create` so it is constructed first and destroyed after it. Each attempt retargets it with `setFileName`. The static is destroyed at exit rather than leaked. As far as I know, `QLibrary`'s destructor doesn't unload the library, but I should confirm that, because the comment's promise depends on it. One edge case needs checking. If the first folder loads but the resolve fails, then calling `setFileName` on an already-loaded instance has to behave sensibly. A test should check that the factory still resolves from either folder, that `nullptr` comes back when neither folder has the plugin, and that a leak-checked run no longer reports the loader.